Creation times before 30.12.1899 come back wrong. A person stamped 1.1.1800 12:00 is shown a day early. A time on the evening of 1.1.0001 is treated as out of range and loses its date. Such times should decode to the same date and time they were encoded with, and they should survive repeated save and reload of a tree unchanged.

TDateTime follows the convention where, before 30.12.1899, the whole part counts days backwards while the fraction still counts the time of day forwards. So -1.25 is 29.12.1899 6:00. Both decodeDate and dayOfWeek currently take std::floor of the value, which turns -1.25 into -2 and lands on 28.12.1899. Every negative value that has a time of day is pushed one day earlier. isDateTimeInRange compares the raw value against the first day of year 1. Because 1.1.0001 with a time is below that day number, it is rejected, and decodeDate zeroes the date. I can't just add the fraction's absolute value somewhere. The right fix is to find the day by cutting toward zero, using std::trunc in all three places. The range check compares the truncated day as a double, so NaN and huge values still fail without an integer conversion. For positive values trunc equals floor, so nothing changes there. dayOfWeek's modulo already copes with negative n.

The time-of-day decoding and dateTimeToStr probably need a look to make sure they read the fraction's magnitude for negative values. The test should save a tree with times like 1.1.1800 12:00:00 and 1.1.0001 23:59:59, reload and resave it ten times, and check that the strings are unchanged and exactly those texts.